When the archive comes through a pipe, the program says nothing about how far reading has got or when it is stalled waiting for input. A progress display needs to know two things: when a read is about to block on an empty pipe, and the archive offset reached after each read. Today the reader reports neither.

Right now `fill` shifts the leftover bytes to the front of `read_buffer` and calls `plat_read` for the rest of the buffer. After that it records exhaustion and errno. Nothing outside the reader can see either event. I am adding a pair of file-level callbacks, `watch_waiting` and `watch_reached`, set through a public `reader_watch`. They are global and not stored in the `reader` struct, so they hold for every pass without each open having to carry them. The wait hook has to fire inside the platform read loop, just before a read that would block. Calling it from `fill` is too coarse, because one fill may make several system reads. So `fill` switches to `plat_read_watching` and passes the waiting hook only when `r->seekable` is false. A seekable input never waits like a pipe does.

`watch_reached` is called after each fill with `r->position + available(r)`. It runs before the short-read check, so a final short read or an error still reports how far the data got. The errno captured right after the read must not be clobbered by the callbacks. The platform side already restores errno around `before_waiting`. In `fill`, errno is read before `watch_reached` runs, though I should still check that nothing between depends on it. A test should pin down that the reached offsets only increase and end at the archive length, and that the waiting hook is never called for a regular file.